The sequence viewer's on-screen geometry cannot be tested without a window. Where a cell's bitmap, its five-times-enlarged shadow, the key point, the origin cross and the selection box land at a given zoom, and which of them a mouse press grabs, should be computable headlessly, next to the existing zoom, drag and nudge arithmetic. Shadow flips and offsets are easy to get subtly wrong, and so is the order in which overlapping markers win a press. A test should fix the expected positions and priorities so later edits to drawing or picking cannot drift from them.

The viewer's headless module already covers the zoom, the registration, key point, selection box and shadow drags with their modifier variants, the Shift+arrow nudges and the animation timing. The drawing positions and the press picking are probably still worked out inside the window code, so nothing checks them. I want two pure functions in that module: one that lays out a cell around a reference point at a zoom, and one that says what a press at a screen point would start to drag. The window can then call them, and a test can hold them to numbers.

The layout follows the stored records directly. With z equal to the zoom over 100, the bitmap's top-left corner is the reference point minus the view's registration times z, and its size is the bitmap size times z. The mirror bits of the view flags are carried through for drawing but do not move the rectangle, because a mirrored view's registration already counts from the left of the mirrored picture. The key point sits at that corner plus key times z, and the origin cross sits at the corner. The selection box is measured from the reference point with y up, so its top is the reference y minus upper times z and its bottom is the reference y minus lower times z. A lower edge below the registration therefore puts the bottom under it. The shadow is five times the size of its bitmap. Its offsets count in whole steps of 13107, rounded down, and a horizontal or vertical flip moves the far edge to the reference side. I am choosing floor over truncation deliberately: an offset of -1 must become a full step of -1, not zero.

For picking I considered checking each shown layer's rectangle in drawing order. But the markers are tiny, so they need slack, and they must win over the bitmap beneath them. The order is the key point within 3 pixels, then a selection-box edge within 3 pixels and only along its length, then the bitmap as a registration drag, then the shadow. Each of the first two is gated by whether it is shown. A cell without a bitmap lays out as empty and never hits anything. I also treat a zoom of zero or less as 100 so a bad value cannot collapse everything to a point.

Edge cases to watch: negative offsets under floor, both flip directions, and a press just outside the box edge that still lies inside the slack. When the key point is hidden, a press on it has to fall through to the bitmap. When nothing is hit, the function returns false and leaves the caller's target alone.

The test builds the usual one-sequence collection, which gives a 10 by 6 bitmap with registration (4, 2) and key (1, 2), and adds a 6 by 4 shadow. At 200% with the reference point at (100, 200) it pins the shadow corner for no flip, a horizontal flip and a vertical flip, plus the rounding case (13106, -1). It checks the 60 by 40 shadow size and its mirror flag. Then, with the view mirrored vertically, it pins the bitmap at (92, 196) with size 20 by 12 and mirrorY set but not mirrorX, the key at (94, 200), the origin and the box edges 60, 140, 80 and 220.

A table of presses then covers the key with and without slack, the hidden key falling through to Registration, each box edge including presses one pixel outside the right and lower edges, the bitmap, the shadow and an empty spot. It ends by clearing the cell and checking that nothing is laid out or hit. The header comment also needs updating to describe the layout and the hit order.